The offscreen soak runner leaves out several things users really do. It never types a coordinate straight from its arrow control as in a spreadsheet, with F2, then Escape, Tab or Return. It never presses Home or End on the arrows, and it never switches the desktop palette to dark or high contrast. It also guesses whether typing into an edit recalculates, which can be wrong. When a run fails, there is no way to see the steps that led to the failure. I want this wider coverage, accurate expectations about redraws, and an optional `--trace on` that prints every action.

Today Act picks a kind from Pick(120) and spreads it over arrow clicks, typing into edits, calculating, keys on the arrows, keyboard type choice and the design sheet. For typing, it decides whether the picture redraws by a prediction: the edit must not be Edit10 or Edit11, and the new text must differ from the old. That is a guess about what Type leaves in the field. Whatever Type actually does, the window recalculates when a coordinate's text really changes. So I'd rather count what happened than predict it. I connect textChanged on the six coordinate edits (Edit1, 2, 4, 5, 7, 8) to a counter, coordinateChanges_. The typing action then sets redraws_ when the counter moved across the action. The new typing path reuses the same counter.

The new action types into one of the six coordinate arrows: UpDown1, 2, 4, 5, 7 or 8. It sends one to nine characters, some of them full-width ones and odd ones like 'e' and ','. It sends them as text to whatever widget holds focus, because the first key moves focus from the arrows into their edit. It sends F2 first in a fifth of the cases, and it ends with nothing, Escape, Tab or Return. Return is only a 計算 if focus actually sits in arrows->TypingEdit(). Otherwise the action simply stops, because Return is no key of the arrows. The key step goes through Calculate, which needs to run the same bookkeeping around a press other than a click or a key on Button1. I give Calculate an optional std::function press and keep the two old paths as they are.

For the palette, I switch the application palette between the light one saved at start in light_ and a dark or black/white one. Then I process events so the widgets see the change. The picture should redraw on the new background along the same path, so I set samePath_ and set redraws_ only when the form's palette actually changed. The state flags after Act must not reset edit11ShowsBelt_ or behind_ the way a new path would. The arrow-key action also gains Home and End, so kKeys grows to eight and Pick(8). Making room for the two new kinds, Pick(130) gives TypeFromArrows the range 120 to 126 and SwitchPalette the rest. Old seeds therefore no longer replay the same actions.

While I'm in the sheet check, I fix the even order count. The old form added fmod(ceil, 2) to the ceiling. That works for positive odd counts, but for a negative odd count fmod returns -1 and moves the count the wrong way. The new form bumps the count by one only when it is odd. Since links is only bounded to be finite and below 1e8 in size, negative values probably can occur there.

After a new pitch was taken over, a found coordinate's text can stay unchanged, and so nothing recalculates. In that case the belt tooth count next to the new length went stale. On the form side, SolveUnknownCoordinate now calls ShowBeltTeeth after writing Edit11, so the soak's sheet belt check holds in that case too.

For reproducing failures, --trace on prints the action index and description_ to stderr after each Act. A failing seed can then be followed step by step. The test should pin down a few things. Redraw expectations follow real text changes. A Return outside the typing edit is not treated as a calculation. A palette switch keeps the path and the belt display. And 注文リンク数 stays even for any sign.